Searching the keyword list on every keystroke is slow once the list gets large. Each row is stored as a separate struct that holds eight strings and a lower-cased copy of its keyword, so a scan jumps around memory row by row. The list should behave exactly as it does today, with the same positions, lookups and errors, but searches and lookups over all keywords need to be fast.

Today the list keeps a vector of Row, where each Row holds an array of the eight column strings plus `lowered`. Find, and probably the incremental search, walks that vector and compares `rows_[i].lowered`. Each row is its own object, and each string inside it may live on the heap. A per-keystroke scan therefore touches scattered memory and makes one pointer hop per row. I plan to store the columns as eight parallel vectors of strings. Next to them I want two packed key stores built on the project's PackedTexts: one holds the keyword as typed, the other holds it lower-cased. Count then comes from `lowered_.size()`, and Cell indexes `columns_[column][position]`.

The cost of this layout is keeping the stores in step. All eight columns and both key stores must have the same length and order after every change. I'll route every append through one AppendRow helper. Change, delete and any load or clear code in the source file also need updating, so that every column and both key stores are edited together. Tests should check that Count, positions and EntryAt are unchanged after add, change and delete. They should check that a case-insensitive Find still works after a rename. They should also check that an out-of-range position still raises the same error.